Files sitting inside a Trash folder still show up as quick-win suggestions, such as installers, dependencies, caches or big media. They should only count under the Trash group. The home trash is also assumed to be under ~/.local/share, which misses a user whose data folder lives elsewhere. Mount-top .Trash folders are also missed. Suggestions should match the real trash folders.

Today ScanPresentation::make takes a QuickWin::TrashFolders built by TrashFolders::forUser from a home path and a uid. That pins the home trash to home plus .local/share/Trash and a volume trash name of .Trash-uid. Nothing stops the other rules from matching inside those folders. QuickWin is moving to a QuickWin::Trash value that pairs a TrashFolders (data-folder trash plus mount tops) with a uid. It is built from CleanupPolicy::forCurrentUser().dataHome in Services and in the bench. ScanPresentation::make and its header default follow that type, and this presentation test has to build the new value too.

In the test I build the Trash directly from the explicit path /home/ann/.local/share/Trash and pass no mounts. I reuse the one value for both make and discover, so the test still pins that the presentation's quick wins equal discover's for the same trash. The count stays at 12 groups, two dependency nodes, and 32768 trash bytes. The new rule cases in the QuickWin tests cover excluding trash contents and mount-top trash folders.